Point numbering has its own hand-written open-addressing hash table, while line grouping and edge deduplication in the arrangement use std::unordered_map, which is slower and heavier. Numbering points, lines and edges by first appearance should share one fast, tested table implementation and behave exactly as before.

PointIndex keeps its own table today. slots_ holds point numbers with −1 for empty, it is probed linearly from Point2Hash and kept at most half full by grow(), and points_ stores the points in number order. group_by_line and add_edges need the same "number by first appearance" operation, but they use std::unordered_map with try_emplace, with size() or edge_count() as the new value. I want one generic flat table, FlatIndex<Key, Hash>, in its own header. Its intern returns the number and whether the key was added, and it exposes keys() and take_keys(). PointIndex then becomes a thin wrapper whose out-of-line intern and grow go away.

The edge keys are packed lo/hi integer pairs, and nearby pairs would cluster under linear probing with an identity hash. So add_edges needs a splitmix64-style mixing hash. With the number returned directly, add_edges can set weights and constrained on first sight and combine them only on repeats. A test should pin down that numbering follows first appearance, that repeats return the same number with added false, that numbers survive growth, and that keys() stays in number order.